When the tool refuses to edit a source file, it prints only that the file cannot be edited. It does not say why. The cause might be a missing file, a directory, a symbolic link, a hard-linked log, missing read or write rights, a lock held by another process, a full disk, a marker in a // comment, or a file that changed after it was read. The user has to guess. Each refusal should be followed by one line on standard error that gives its reason, in English and in German. The --diff and --check modes should also warn when a real run would refuse a file.

Today the edit path turns every read failure into a plain message built from SCannotEditFile and the shown path. ReadSourceLine, SkipSourceLines and SourceLineEnd catch the platform's Exception and throw that bare message, so the system's own text is dropped. Other refusals, such as a source that changed after it was read, say just as little. The facts are known where the refusal happens. They are thrown away because the only message slot names the file.

I want a refusal to carry a second text, its reason, printed on its own line after the message. That needs one reason string per distinct cause. Missing, directory, link, FIFO, other non-regular file, second name, not readable, not writable, directory not writable, sticky directory, locked, log of another owner, log readable by others, disk full, and a general failure can map from a platform FileProblem. The rest are tool-level causes: a backslash in a listed name, a // marker, a rewrite that would change code, a changed source, a kept temporary file, a source named like its own temporary file, and a temporary file that could not replace the source. When a read fails, SReasonSystem passes the system's message through unchanged. That keeps the platform's detail without one text per errno.

Each text must be assigned in the English table here, defined with a German counterpart, declared with a comment, and released in FinalizeHistrelConstantsUnit. The locked text says 10 seconds, so it must match how long a run actually waits; that still needs a check. SRunWouldRefuse covers --diff and --check, whose reason follows it. Tests should pin the reason line for a directory, a missing file, a read-only file, a changed source and a // marker, and check that the English and German tables hold the same set of texts.